Today the relation-store queries, such as searchAllContactRelations, searchAllGroupRelations and the unsynced and photo-failure lookups, give back a plain collection. When the database cannot be read, the result is just empty, so a caller cannot tell "no rows" from "the read failed". Local change detection can therefore act on a broken read as though it were real data. These queries should report failure distinctly, and local change loading should say whether it succeeded.

At present the searchAll functions on LMManagedRecordContext hand back bare containers. The lifecycle test with an unremovable old file shows the effect: the store cannot work, yet searchAllContactRelations() still yields an empty list that looks exactly like a fresh, valid store. Any logic that diffs local contacts against these rows would read "nothing stored" and could draw wrong conclusions. The cause is that read errors are flattened into empty results.

I am changing these queries to return a result-like wrapper that either holds the collection or carries an error. The alternative the code suggests is an out-parameter or a logged-and-empty fallback, but the store already returns error-carrying results elsewhere (saveLumoraGroups gives something with ok() and error()), so matching that keeps callers uniform. loadLocalChangedContactsIgnoreGroupChanges and localSyncGroupDic should report failure the same way rather than continuing quietly. localSyncGroupDic now returns by value inside the wrapper, not a reference to cached state, so callers take a copy.

Every call site has to adapt. In these cloud-changes tests that means dereferencing through -> for size() and empty(). Elsewhere it means .value() where a container is kept, or ASSERT on ok(). The broken-store test should now expect searchAllContactRelations().ok() to be false, not an empty list. The store-failure-mid-page and bad-JSON cases should still show the expected row counts once reads succeed, since the behaviour they check does not change.